The tree walk is gaining per-entry detail (space on disk, device and inode, link count, file kind) and a short reason for every directory it cannot read, but the POSIX directory reader fills none of it. Every entry keeps the defaults, so disk usage and hard links cannot be counted. A directory that is the root of a mounted file system is not recognised, even though its identity differs from what its parent's listing gave. Unreadable reasons come out as raw system text that varies by platform. POSIX should report the same fields and the same short reasons that Windows does.

Today `Finish` takes the new descriptor, calls `fstat`, and builds the `DirIdentity` from `st_dev` and `st_ino`. It learns nothing about whether the directory is a mount root. In `ReadEntry`, an entry whose listing already says it is a directory gets only `Attr` and `Size`. Every other entry is stat'ed, but only the mode and size are kept. `DiskBytes`, `Device`, `Inode`, `Links` and `Type` stay at their struct defaults, even though the shared `DirEntry` and the walker's `WalkEntry` now carry all of them.

The mount-root case matters for cycle detection and for matching a child against its parent's listing. On Linux, the `d_ino` a parent lists for a mount point is the inode of the covered directory, not the root of the mounted file system. So the walker needs to be told when the opened identity is expected to differ, and `DirHandle` now has `MountRoot` for that. `statx` with `STATX_ATTR_MOUNT_ROOT` answers this directly on the descriptor, so there is no second lookup and no comparison against the parent's device. I guard it with `#ifdef STATX_ATTR_MOUNT_ROOT`. I trust the attribute only when `stx_attributes_mask` says the kernel supports it, because older kernels leave it unset. The identity then comes from `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino`, which needs `<sys/sysmacros.h>` on Linux. If `statx` fails, for example on a kernel or sandbox that lacks it, I fall back to the existing `fstat` path. That path keeps closing the descriptor on failure, and `MountRoot` stays false. `OpenCount` still counts only successful opens.

For entries that go through the stat, the new fields come from that same `struct stat`. `DiskBytes` is `st_blocks * 512`, the conventional POSIX unit. `Links` is clamped to 0xFFFFFFFF with `std::min`, since `nlink_t` can be wider than the field. `Type` is Directory, Regular, or Other for everything else. I should check whether that stat follows links: the header promises symlinks come out as Other, which holds only if it does not follow them.

For entries the listing already marks as directories, I skip the stat as before and fill what is known: `Inode` from `d_ino`, `Device` zero because the listing does not say, `Links` 1 meaning unknown, `DiskBytes` zero, and `Type` Directory. Callers must treat a zero device as unknown rather than as a real value.

`UnreadableText` gives the walker stable English matching the Windows version. EACCES and EPERM become "permission denied". ENOENT and ESTALE become "no such file or directory", since a stale handle means the directory went away. ENOTDIR and ELOOP become "not a directory". Anything else falls back to `strerror`. The header and the Windows side change alongside. The walker probably needs a look to confirm it uses `MountRoot`, a zero identity and these reasons consistently with `DirProblem`.

Tests should pin down the following:
- Two hard links to one file report the same device and inode, with `Links` of 2.
- A sparse file reports `DiskBytes` below `Size`.
- A symlink, FIFO or socket reports Other.
- A directory without read permission gives "permission denied" (tested as a non-root user).
- Where a bind mount or tmpfs can be set up, its root opens with `MountRoot` set and an ordinary subdirectory does not.